When the previous year's data table has been cut short, for example by a copy that stopped or a full disk, the transfer still goes ahead. It quietly carries over only the records the file actually holds, even though the table's header says there are more. Such a table should be refused as damaged. The message should say how many records it holds against how many it claims, and nothing in the data folder should change. Two screen texts also need fixing: the folder prompt names the wrong source program, and the completion message overruns the message line.

Reader::open derives count_ from the file size: size minus header_length, divided by record_length, so a partial record at the end is dropped. It never compares that figure with header_count. A header claiming 5,400 records on a file that holds far fewer is therefore read as far as the bytes go, and the transfer copies an incomplete table without a word. The same happens when a file ends half way through its last record.

I want to refuse the table outright, right after count_ is computed and before the seek to the first record. I could trust header_count instead, but reading would then run past the end of the file. Carrying the records that exist is exactly what the reader does now, and it hides the loss. So when header_count exceeds count_, open returns Status::fail for the path with the reason "ESTÁ DAÑADO (n DE m REGISTROS)". Both counts are written with a point between thousands, as in 3.240, so I need a small formatting helper. The check covers only a header that states more records than the file holds. The failure should surface through the existing "NO SE HA HECHO EL TRASPASO: NADA HA CAMBIADO" window, with SOCDATOS.DBF named as the file.

A test should cover both shapes: a file resized to end mid-record, which holds stated − 1 records, and a header patched to 5,400. For each, it should check the exact reason text and that the data folder snapshot is unchanged. It should also check that the tables are open again on the same data. Separately, the folder prompt must name "DORVANE-21", matching the 2021 exercise. The completion message has to stay within columns 4 to 78 for up to 998 companies, so I shorten it to "Copia anterior en TRASPASO.BAK".